The search window opened from the main window still lacks much of what the main browser offers. Its found list shows no cell text or icons in the way the browser does. Its column widths and order are forgotten when the window closes. It ignores the user's double-click action, button size and old-style button settings. "Scan for Duplicates" cannot open it straight into duplicates mode. Found items should be usable from the list itself, drawn like the browser's list, and the search window should keep its layout between sessions, so that search feels part of the program.

Right now `searchForm()` builds the `TSearchForm` with a small set of services. These are the forest, the locator, `archivesAsFiles`, `updateCommands` and the placement key. It then attaches the normal and duplicate result lists and registers the found list. Nothing gives the found list a way to draw its cells. The form gets no command target and none of the user's display settings. `closeSearchForm` stops the search and unregisters the list, but nothing about the column layout is saved. `SearchClick` takes no argument, so every entry point opens the window in whatever mode it was last left in.

For cells, I want the search list to reuse the browser's own knowledge, not copy it. `SearchListCells` takes sources as callbacks. Cell context and sort parameters come from `browse_->browser()`, and only the collator and the archive setting matter there. The image index comes from the browse list's `cellInfo` for the Name column with `ui::vmImage`. Going through callbacks means the search list always sees the current settings without the form depending on the shell. The image list handed to `SetCellProvider` is `SmallImages().handle()`, but only when `iconList_` is set, so the list stays icon-free when icons are off. `foundCells_` has to be owned by `MainForm` and live as long as the form.

Column layout should follow the pattern the browser probably already uses. I read the `ColumnsRecord` for `ColumnsList::SearchResults` from the program store, apply it when the form is built, and read it back from the view when the form closes. I write it only if `ReadListLayout` says it got something. The save has to happen in `closeSearchForm` before `UnregisterItemList` and the reset, while the view still exists.

The form's new service fields are `commands`, `doubleClickAction`, `buttonSize`, `oldButtons` and `idleUpdate`. `MainForm` becomes the command target by implementing `IFoundItemCommands`. That interface needs `EditItemDescription`, `ShowItemProperties`, `RunFoundCommand` and `AddToUserList`. For now I leave those as empty bodies, so the interface is met and the wiring can be exercised. Filling them in is later work. The double-click action is a callback so a settings change takes effect without rebuilding the window. Button size and the old-buttons flag are read once at creation, so changing them probably needs the window to be reopened.

For `SearchClick(bool duplicates)`, switching modes means acting like the user clicked the radio. I uncheck the other button, check the target and call its `onClick` if there is one, so the form's own mode handling runs. I must not switch while `SearchRunning()`, because swapping result lists mid-run would be wrong. In that case the window just comes to the front. If the mode already matches, nothing is fired.

Tests should cover several points. Opening with `duplicates` true checks the duplicate radio and runs the mode handler. A running search keeps its mode. Closing the form writes the search-results column record, and reopening applies it. The found list shows names and sort order through the cell provider; the shared fixture and name-order cell helpers probably suit that. The settings callbacks should also be checked to reach the form.